The print tests that claim "nothing reaches the default queue" can pass without proving it. They compare the server's job list before and after a failed run and after the other print tests run. That list, and a plain lpstat of the queue, probably show only jobs still waiting. A job that is sent and finishes quickly would drop out of sight, and the comparison would still match. I want one check that looks at every job the test server has ever taken. It should confirm that the earlier label jobs appear in that record, so a blind check cannot pass. Then it should confirm that neither the failed run nor the other suites add anything.

Today two tests cover this. failedRunSendsNoJob opens frmPrint with a bottom margin of 1, so no row fits, and expects one message. It checks that the dialog is not unloaded, waits 2000 ms, and compares jobs() with its earlier value. suiteIgnoresTheDefaultQueue runs print_dialog and print_run failures from the test binary's directory. It then expects `lpstat -o kQueue` to be empty and jobs() to be unchanged. The weak point is what these listings see. Plain `lpstat -o` reports outstanding jobs. jobs() probably reports the same kind of list, though I still need to check how it is built. Against a local cupsd that processes jobs quickly, a stray job could finish before the check and leave no trace. The fixed two-second wait only guesses at timing.

So I am merging both into one test, nothingReachesTheDefaultQueue, and basing it on `lpstat -W all -o`. That call includes completed jobs, so anything the server ever accepted stays in the listing. I take that output once, before creating StandInDesigner and StandInDialogs. Then I run the failed dialog, keeping the single-message check, and then the two helper binaries. After that I take the listing again and require it to match exactly. With a history-based listing, the qWait and the separate per-queue lpstat are no longer needed. I am also dropping the isUnloaded assertion here, because this test is about the queue and not the dialog's lifecycle. Merging the two tests means one snapshot covers both sources of stray jobs.

A check that nothing changed could still pass if the listing were empty because lpstat failed or showed nothing. To guard against that, I assert that the before output contains kQueue followed by "-". That is the job id prefix of the label jobs that labelPrinter sends to our own queue, so those jobs should appear in the history. This depends on labelPrinter running first, which the slot order gives.

Other work follows. The slot declarations change to the single new name. jobs() may now have no callers, and that needs a look. I am also folding cleanupTestCase onto one line; it still terminates m_cupsd and waits up to 10000 ms.